When a connection is closed after its last answer, the server lingers and drains it until the peer stops taking in what is still on its way to it. A slow reader, such as a browser reading a few KB/s while a page keeps sending small bytes, can show no progress for many seconds because its receive window stays shut. The server then gives up early and the client loses the tail of its answers. A slow but live reader should get every byte and then end of stream. A peer that has read everything should still not keep the connection open.

Right now unacknowledged_bytes asks SIOCOUTQ through ioctl for how much of what we sent is still unacknowledged. The lingering close counts the peer as taking only when that number shrinks over a LINGER_TIME_LIMIT. A reader whose buffer is full keeps its window shut until a whole segment's room is free again, because of silly-window avoidance. So for long stretches nothing gets acknowledged, the count stays flat, and we give up while the reader is still alive. One number also cannot tell a peer whose window is shut from one that has read everything and has its window open.

I want three facts from the socket: bytes acknowledged, the window the peer last advertised, and the send MSS. On Linux, TCP_INFO gives all three. I include linux/tcp.h on Linux because glibc's netinet/tcp.h has a shorter tcp_info, and I keep netinet/tcp.h elsewhere. SIOCOUTQ no longer has a use, so sys/ioctl.h and linux/sockios.h go. Older kernels return a shorter struct, so I check the returned length against offsetof plus sizeof for tcpi_bytes_acked and tcpi_snd_wnd. If tcpi_bytes_acked is missing I return nullopt. If tcpi_snd_wnd is missing the window stays 0 and counts as shut; the comment puts that at kernels before 5.4. Non-Linux builds return nullopt, and the Windows side gets the same rename.

The caller then counts progress when acknowledged bytes, or acknowledged plus window, move forward. While the window is below one segment, bytes the peer keeps sending count as life, which drain now tallies. The test should pipeline requests for core/rfb.js, read at 16 KB/s and 32 KB/s (and once across a veth link at MTU 1500) while chattering. It should check that every answer arrives whole, with nothing after, and that both ends finish within 10 s of the read time.